A program's menu and dialogs live apart from its descriptor, in a separate resources area. The shell has to look them up through an extra indirection, and graph-field usage is decided in the shell. Each program should carry its menu, dialogs, teaching pop-up and graph-field rules itself. The shell, renderer and page then pick one descriptor and get everything from it.

Today the settings dialog header pulls its template types from resources/dialogs.h and spells them resources::DialogTemplate. The settings command finds a dialog through resources::resources_of(program).dialogs[kind]. Whether a graph edit is enabled comes from a shell-side graph_field_used(session, i). That splits one program's definition across two places. I would rather the ProgramDescriptor own the menu, the three dialog slots (null where a program has none), the teaching pop-up and a per-analysis mask of fixed graph fields. Then graph_field_used can take the program, the analysis index and a GraphField, and live next to the descriptor.

For this header the change is mechanical. It includes programs/dialog_template.h instead of the resources header. dialog_font and the SettingsDialog constructor take the unqualified DialogTemplate, which probably now sits directly in the tessaly namespace the shell already uses. The .cpp file, the settings command and the tests that name resources::circuit_constants_dialog and the other dialog templates need the same renaming. Existing tests on geometry, titles and edit order should pass with only that renaming. Graph-edit enabling still needs a check against the analyses that draw with fixed values.